Opening a caller's file for reading is done by hand in several places: the media image reader, the package file source and the ZIP reader. Each one repeats the path check, open, fstat and directory refusal. When a read fails, the error gives no path, so the user cannot tell which file was at fault. The wanted outcome is one shared way of opening a regular file, and read errors that name the file.

Today `read_input_file` calls `zip::check_file_path`, opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and throws `EISDIR` for a directory. It then sizes its buffer from `st_size`, clamped at zero. The same sequence appears in `Archive::open_file` and in `ReadOnlyFile`. A failing `read` calls `throw_os(errno)` with no path, so the message cannot say which caller file broke. I am moving all three onto a shared `zip::open_regular_file` that returns an `OpenedFile` holding the fd and size. That keeps the checks the same everywhere. I am not giving each site its own helper, because that would only keep the copies drifting apart.

In this file, `FileCloser` still takes ownership of the fd right after the open returns, so nothing leaks if `read` throws. The buffer is now sized from `file.size` with no clamp. I still need to confirm the shared helper never reports a negative size. Because the size is only a hint and the read loop still runs to EOF, a file that grows or shrinks meanwhile is still read correctly. The fcntl and sys/stat includes go away. A test should check that a missing path, a directory, and a read error each produce a message that names the path.